The window and the command-line tools each write the update history row in their own way, and each finds the settings file on its own. The CLI tools should end the history row through one common path. That path should say once, on the error stream, when the history could not be written, and add that the update itself was not affected.

Today each CLI builds a CliHistoryRow and calls finish() with the outcome, the image and the console. VornicCli and TamselCli each keep their own settingsFile() helper built on QSettings. TwoPhaseUpdate keeps its own UpdateHistory entry, plus a flag so the row is ended only once. Now that a shared UpdateRecord exists, with begin, noteImage, end and a settings-file helper, the CLIs need one place to end a row. That place has to report a history problem the way the window does. I'm putting it on CliConsole, as endRecord(record, outcome). The console already holds m_lastLine, which becomes the row's message, and it owns warn(). So the record ends with the last line said. If record->problem() is not empty, the console warns with the problem followed by " The update itself was not affected."

Both CLIs then call m_console->endRecord(...) after noteImage(). That includes the refuse path in updateMany, which ends one row per device. I still need to check that problem() only reports a failure once, so a batch of refusals doesn't repeat the warning. A test should pin down three things: the warning text when the history cannot be written, no warning when it succeeds, and that the message stored is the last line said.